Saving a sewer network refuses only one kind of name that would not read back: a sewer or junction name given twice. Other names still get written out and then break the file when it is opened again. An empty name, a name holding a blank or tab, or a name beginning with "#" reads back as a different name or is not read at all. A title beginning with "#" is taken for a comment, and every value after it shifts. Saving should refuse all of these, keep the old file, and tell the user which item to rename and how.

WriteToFile now calls RepeatedName, which walks Sewers and then Junctions and returns "sewer X" or "junction X" for the first name that sewerList or junctionList holds more than once. WriteToFile wraps that in a message box saying the name appears twice, and returns 1 before writing anything. That check covers duplicates only. The reader takes each name line as one blank-delimited word and skips lines starting with "#". So an empty name, a name with whitespace, or a name or title starting with "#" is written without complaint and comes back wrong.

I will replace RepeatedName with a broader UnsavableName that returns a complete sentence, so WriteToFile only prefixes "The network cannot be saved: ". The two lists need the same per-item tests, so I will write one template over the item vector and its NamedList, driven by a per-name helper. For each item in order it checks emptiness, then any of the six whitespace characters, then a leading "#". After that it checks the duplicate count. It stops at the first fault, so the message names the first bad item and not a list of them.

Some edge cases need care. An empty name has nothing to print, so I identify it by its place, counting from 1. A name holding a blank is quoted, so a trailing tab stays visible in the message. The "#" test indexes Name[1], AnsiString being 1-based. That is safe for item names only because emptiness is ruled out first. The title is allowed to be empty, so it needs its own IsEmpty guard before the "#" test. Blanks inside a title are not checked; probably the title is read as a whole line, which the reader still needs a look to confirm.

The existing duplicate-name test becomes a table of rows that each mutate the network and expect the exact message. The rows cover a sewer name twice via EditSewer, a junction name twice, an unnamed sewer (number 2) and junction (number 1), "S 1", "J2\t", "#1", and the title "#1 Riverside". Each row should also confirm that the old file's contents are unchanged after the refused save.